The main window leaves Qt's own settings file on disk after every session, even when the user never opens the background-picture dialog. The program should write nothing it did not ask for. Also, Shift+F1 over the window pops up the table hint as a "What's This" balloon, which the program never meant to show. The hint text should stay with the window but never appear that way. Separately, the main-window tests should pin down the menu layout and states, the greyed items, the half-second pause per card, and when the tournament target is read.

Right now `CreateComponents` builds the `TPictureDialog` at once, as a child of the main window, whether or not the background is ever changed. A `QFileDialog` that has existed writes Qt's settings file when it is destroyed. So every main window leaves that file behind when it closes. The window hint is stored with `setWhatsThis`. The old comment assumed pop-up hints were off, but Shift+F1 still turns that text into a What's This pop-up.

For the dialog, I'll make it on first use and keep it. An accessor on `TfrmMain` creates the dialog the first time it is asked for, parents it to the window, and hands back the same instance after that. `menuBackgroundClick` gets the dialog through the accessor. I considered two other options. Building a fresh dialog for each click would still write the file each time and would forget the folder the user last browsed. Turning off Qt's settings writing would reach past this one window. The existing tests that set the directory and selected file through the member now call the accessor. They still do that before `exec`, because a file dialog only takes a chosen name while it is hidden.

For the hint, I'll keep the text in a plain field and stop setting What's This. The test reads it back with `property("Hint")`, so the header probably needs a property declaration over `FHint`, and I still need to check that. I also need to confirm that no child widget carries a What's This text.

The pause test has a problem. `Delay` only honours `DelayOverride`, so tests can shorten pauses but can't see how long a pause was asked to be. I'll add a watcher that `Delay` calls with the requested milliseconds before the override applies. That way tests stay fast and can still check the real duration. The fake table in the game tests probably moves into a shared support header so other tests can use it. The older window-set test in the language tests appears to be dropped, and I should check what covers those translations now.

The tests should pin down the following:
- **Menu layout:** the object names and their order in the bar and each submenu, and that `menuSep` is a separator.
- **Each item:** the Greek caption with no '&', its shortcut (F10, Ctrl+F1, F2, F3), its checked and enabled state, and which items are checkable.
- **Shortcuts:** the items with shortcuts belong to the window's own actions, so the shortcuts work while the menus are closed.
- **Greyed items:** real mouse presses and releases on the disabled full-screen and card-picker items in the open menu change nothing. There is no checkmark, no maximised window, the back buffer stays 299 by 378, and no submenu opens. The items also stay greyed after a new game and both language switches.
- **Pauses:** dealing makes no pause, and each of five turns, including the redeal on the fourth, records exactly two 500 ms pauses.
- **Tournament target:** it is taken from the score dialog when each game ends. A value changed to 31 in a later, cancelled dialog must decide the win.
- **Shift+F1:** it opens no What's This pop-up.

The dialog test has a subtle edge. It must prove the settings file really appears when a dialog did exist; otherwise checking that the file is absent could pass while looking in the wrong place. So one window that never touches the dialog must leave no file and no `QFileDialog` child. A second window that asks for the dialog twice gets the same one, parented to itself, and the file does appear once that window is gone. The temp folder is probably where the test setup points Qt's config location, and that needs a quick check.